The routine that copies the bytes of one open file into another is buried in the POSIX platform backend's private namespace. Nothing else can reach it, and it cannot be tested on its own. That routine tries a reflink, then copy_file_range with adaptive piece sizes, then plain reads and writes, and it supports progress and cancellation. I want it available as a separate POSIX helper so other code and focused tests can use it directly. The copying behaviour itself should stay exactly the same, and the backend should keep calling it as before.

Today `copyContents` sits in the anonymous namespace of the backend file. It first tries `ioctl(out, FICLONE, in)`. A static `std::atomic<dev_t>` remembers a device that answered with EOPNOTSUPP or ENOTTY, so clones are not retried on it. Next it loops on `copy_file_range` with a piece that starts at 1 MiB. The piece doubles when a call takes under 10 ms, up to 16 MiB, and halves when a call takes over 40 ms, down to 256 KiB. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it drops to a read/write loop with a 1 MiB buffer and `writeAll`. The optional `CopyProgress` is told after each piece while `done < total`. A false answer sets ECANCELED and stops the copy.

All of this is generic POSIX file plumbing, not platform-layer policy. Keeping it private means the only way to exercise the fallback, the piece sizing or cancellation is through whatever public copy call wraps it. That makes it hard to pin those behaviours down in a test. It also keeps headers like `<linux/fs.h>`, `<sys/ioctl.h>`, `<chrono>` and `<atomic>` in this file only for this one function.

I'll move it into its own POSIX unit alongside `posix_io.h` and `trash_posix.h`, in the same `posix` namespace. Here, a `using posix::copyContents;` keeps every call site unchanged. The alternative would be exposing it through `platform.h`, but that would widen the public platform API for an implementation detail. The sibling helper headers already set the pattern this follows. The body moves unchanged: same errno handling, same thresholds, same static device cache.

Some things go with it. The default argument `progress = {}` has to live on the declaration in the new header, or existing three-argument calls here stop compiling. The new header needs `CopyProgress` in scope. That type probably comes from `platform.h`, so it must include that or whatever defines it; this still needs a look. It also needs `dev_t` from `<sys/types.h>`. Afterwards this file no longer uses `writeAll`, so its using-declaration goes, along with the four includes listed above. The new implementation file takes them over. If the function ends up defined inline in a header, the function-local static stays a single object across translation units. A normal out-of-line definition is simpler, though, and I'd prefer that.

I also need to check that the build picks up the new source file. Anything else in the file that relied on those removed includes indirectly must still compile. `<vector>` was used by the fallback buffer, so I should confirm whether other code here still needs it before touching it.

Tests can now call the helper directly on pipes or temp files. They should check that a plain copy reproduces the bytes. They should check that a progress callback returning false yields false with errno ECANCELED. The callback should never be called with `done` equal to `total`. A source where `copy_file_range` is refused on the first call, such as a pipe input, should still copy everything through the read/write path. An empty source should succeed without any progress call.